The two viewport locators, the draw locator and the pin locator, each carry their own full copy of the same draw-override setup. That copy covers the supported draw APIs, being bounded, the small default box at the node's origin, whether the internal bounding box is drawn, UI drawables, and an empty geometry callback. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want each locator to state only what is specific to it, which is the extent of what it draws, while the viewport behaviour stays exactly as it is today.

Today DrawLocatorDrawOverride derives directly from MPxDrawOverride and passes a static, empty drawGeometry to its constructor. It returns OpenGL and DirectX11 from supportedDrawAPIs, true from isBounded, false from disableInternalBoundingBoxDraw and true from hasUIDrawables. Its boundingBox builds the box from -0.17,0,-0.7 to 0.17,0,0.3, returns it early if objPath.node fails, and otherwise grows it by the parr, rparr and cparr plugs through expandByPlug. pinLocatorDrawOverride repeats this almost line for line. Its only difference is that it grows the box by the points gather returns, and it stops early when gather fails. Everything except the node-specific growth is duplicated.

I am moving the common part into a shared base, locatorDrawOverrideFrame, declared in core/locatorDrawOverrideFrame.h. Each node then overrides a protected virtual, drawnExtent(node, box), which only expands a box it is handed. I prefer this to a free helper that the two boundingBox methods would call. A helper would still leave the four trivial overrides and the drawGeometry stub copied in both classes. With the base class, the template-method split also puts the early return on a bad DAG path in one place. The base has to build the same origin box, resolve the node, keep the same status check and then call drawnExtent. It also has to hand MPxDrawOverride a no-op draw callback, because both constructors now forward only obj.

For the pin locator, a failed gather now just returns, which leaves the origin box untouched. That matches the old early return. The headers drop the MPxDrawOverride include and their own declarations and keep prepareForDraw and addUIDrawables. The base header, its source file and the build entry probably still need to be added. To test this, I would check that for both nodes the bounding box still spans the origin box plus every stored or pinned point. A node with no points should give exactly the default box, and culling should not drop feedback that lies away from the origin.